The luminous bar widget encodes and decodes its saved settings field by field inside its own save and load methods. The quirky on-disk order (colours stored as 2, 3, 4, 1) and the range checks for mode, orientation and size sit in the middle of widget code. The LED bar, meter and numeric display widgets are being reworked the same way. The luminous bar's stored format should be described in one place, apart from the widget, so that it can be read, checked and tested on its own. Existing files must load unchanged, and saved bytes must stay identical.

Right now `TLeuchtbalken::SaveToStream` writes, after the base element data, the width and height as integers. Then come the four zone colours as raw u32 in the order colour2, colour3, colour4, colour1, the three limits as i16, the mode as u8, attack and decay as i16, orientation as u8, and finally `Von` and `Bis` as doubles. `LoadFromStream` reads the same sequence into locals and then sanitises them. Mode becomes 1 only when it equals 1, otherwise 0. Orientation is kept if it is `<= 3`, otherwise it becomes 0. Width and height go through `ClampSide`. Attack and decay are passed to `SetLEDAttack` and `SetLEDDecay`. The format knowledge and the widget state changes are tangled together, and the sibling widgets repeat the same zone-colour block.

I plan to introduce a `TLuminousBarRecord` in `frontpanel/leds/LedRecords.h`, next to the `TLedBarRecord` that the LED bar is getting. It is a plain struct with named fields (`Width`, `Height`, `Colour1`–`Colour4`, `Limit1`–`Limit3`, `Mode`, `Attack`, `Decay`, `Orientation`, `Von`, `Bis`), plus its own `SaveToStream` and `LoadFromStream`. The widget fills the record and asks it to write itself. On load it reads the record and assigns the fields, still going through `resize`, `SetLEDAttack`, `SetLEDDecay`, `SetWert` and `update()` as before. I considered keeping the raw calls and only extracting a helper for the colour block. That would leave the odd ordering and the clamping spread across widgets, which is exactly what I want to pull out.

The main risk is behaviour drift. The widget will assign `r.Mode` and `r.Orientation` directly and call `resize(r.Width, r.Height)` without `ClampSide`. So the record's loader has to carry the old sanitising: mode to 0 or 1, orientation at most 3 or else 0, and width and height clamped the same way `ClampSide` does now. It also has to keep the 2, 3, 4, 1 colour order and the exact integer, i16, u8 and double widths on both sides. Unlike the LED bar record, this loader takes no version argument. That matches the current code, which never branches on `version` for this element.

I also need to check that the aggregate initialisation `Zones = {r.Colour1, …, r.Limit3}` matches the declaration order of the members of `LedBarLevels::Zones`. If the struct declares the members in a different order, colours would silently land in the wrong slots. The widget's parameter is renamed to `reader` so that `r` can name the record, and the new include is added. Whatever builds the project has to pick up the new source that goes with the header.

Tests should write a bar with known values and compare the bytes against the layout produced today, not just check a round trip. A round trip alone would hide a consistent reordering. They should also feed in a stream with mode 2, orientation 4 and out-of-range sizes, and check that the loaded widget ends up with mode 0, orientation 0 and clamped dimensions. Finally, a sample saved before this rework should still load with identical colours, limits and range.